The test CoversLoudnessAndReplayGainReachEveryOutput is flaky. Its full-band pink noise sources lose loudness when encoded to MP3, which sits near the edge of the tolerance regardless of the applied gain. It should check gain reliably, without false failures caused by encoder bandwidth loss.

Each source for this test is a FLAC file of seeded pink noise made with anoisesrc, with the amplitude taken from `level` and a PNG cover attached. Pink noise covers the whole band. The MP3 encoder cuts the highest frequencies, and in full-band noise that cut alone takes roughly half a unit of loudness off the output. The loudness/ReplayGain assertion then lands near its tolerance whatever gain was applied, so the test measures the encoder's lowpass rather than our gain handling.

Widening the tolerance would weaken the check for every format. Instead I band-limit the source: I add `-af lowpass=f=12000` to the ffmpeg command before `-ac 2`. The signal then sits below where the MP3 encoder cuts, and every output format sees the same content. Stream mapping, cover copy and disposition stay as they are. I add a comment explaining the 12 kHz choice, and I rewrap the longer command to fit the line width.